Results written from a points file always use "." as the decimal mark, even when the user's points file uses decimal commas throughout. For an Italian user this breaks the round trip with their spreadsheet. Results should follow the input's convention: use commas only when the file's numbers show commas and no decimal point. Otherwise keep ".".

Today parsePointsData, for both the byte-view and the TextReader overload, and readPointsFile return only the load combinations. They already accept a decimal comma in the numbers, but that information is dropped once a number is read. The caller therefore cannot tell whether the file used commas, and has to fall back on ".". The schedule path is being taught to pick the results mark from its input by collecting DecimalMarksSeen from the records. I want the points path to report its marks the same way, through the type in runtime/spreadsheet_number.h, rather than inventing a second detector. So every entry point gets an optional DecimalMarksSeen pointer that defaults to nullptr, which leaves existing callers untouched.

The edge cases follow from the comment. A blank-separated line can only mean "." as its mark. A header line contributes nothing. A grouped number like "1.250,5" counts as a comma, and "1.250.000" does not count as a point. Any real decimal point anywhere wins. Tests should pin down marks.resultsMark() over those inputs. Callers that choose the output mark still need a look to pass the pointer through.